When a run finds no feasible flow, only the command-line solver explains why, by naming the nodes whose arc bounds conflict. The GUI's results and printing get nothing beyond the run list, solution, rows and total. They also never see the lower bound the search proved. Users of the editor cannot learn why a model failed or how close a stopped search came. The results a run hands back should carry the proved bound and the same one-sentence infeasibility explanation, in UTF-8, worded exactly as the command line words it.

`CalculationRun::Run` already keeps `finalBound_` from the search and calls `Diagnose()` when the search ends with no solution at the root. `Diagnose()` fills `diagnosis_` with the direction, the node names, and the forced and most amounts. None of this reaches `RunResults`, which is what the dialog returns to the editor. The code that turns a `Diagnosis` into a sentence sits in the command-line solver file, next to `Printable`. It applies `Printable` to each CP932-converted name, which suits a terminal but not a Qt window.

I am moving `DiagnosisText` beside `CalculationRun` and declaring it in the header, so both front ends share one wording. It returns plain UTF-8. `RunSolve` then wraps the whole sentence in `Printable` before writing to stderr. The fixed words are ASCII, so escaping the full sentence instead of each name should give the same output. I still need to check that `Printable` passes ASCII, commas and spaces through unchanged. I am not duplicating the text in the GUI, because two copies would drift. `RunResults` gains `bound`, defaulting to `NoSolutionCost`, and `diagnosis`, empty unless `Diagnose()` actually produced one. Both are set at the points where the run learns them.

The edge cases stay as they are now. Exactly one node says "node", any other count says "nodes". Names stop after twelve, followed by "and N more". Inward and outward swap "into"/"out of" and the in/out words. Tests should pin down:
- the sentence for both directions, for one name and for thirteen;
- a CP932 name coming out as UTF-8;
- `results_.bound` matching `FinalBound()`;
- `diagnosis` staying empty for a feasible run;
- the command line's stderr line staying as it is.